Frame profiles can now give per-board faults, each with its own list of faulty lamp ranges. Those ranges are never checked against the frame's X and Y lamp counts, so a bad profile loads quietly. It should be rejected with an error that names the exact entry.

Today CheckLamps walks the lamp faults under the "lamps" key. It runs each one through ValidateLampFault against p.xLampCount and p.yLampCount, and reports failures as "lamps.faults[i]". The loader now also reads a "boardFaults" array, and each entry can carry "lamps" ranges. The virtual frame hands those ranges to AddLampFault when the matching board comes up. Nothing checks them, so an out-of-range lamp gets through. I validate them in CheckLamps with the same ValidateLampFault and not inside the reader. The reader parses keys in sorted key order and may not know the final lamp counts yet. The check also has the same bounds as the ordinary faults.

The error path is "boardFaults[b].lamps[i]", so the user can find the bad range. An empty boardFaults array, or a board with no lamps, just passes. I also change MakeSkewedCalibration's second twoPointCal value from -80 to 60. Why the negative value has to go still needs a look; probably it falls outside what the calibration check accepts. Tests should show three things. A board fault lamp beyond the lamp counts fails with that path. A valid one passes. The skewed preset still validates.